StorageRoots builds each storage trie's root in full, one account at a time, when the account is added. Many accounts hold only a few slots, and their leaves should be hashed together across accounts. That would make computing many small storage roots faster. The roots must stay the same.

Right now Add sorts the slots and calls HashSortedTop on st_ right away. It appends the root encoding to enc_ and records its offset and size in at_. Hash then only hashes those encodings. So every small trie hashes its leaves alone, and the batching that Hash does for roots never reaches the leaves. I want Add to only sort, reserve an at_ entry (size 0 still means no slots), and queue the span with its index in a Queued list. Hash then flattens every queued trie's slots into pairs_, records each trie's end in ends_, and calls HashSortedTops. Its callback fills at_ and enc_ per trie. This means callers must keep the slots alive and unmoved until Hash, so the comment on Add has to say so. Clear must also empty queued_.

The risky cases are at group edges. The test comment describes leaves as grouped in about 64 pairs. Tries of 63 to 65 pairs fall near a group boundary, and many three-slot tries span several groups. Empty tries mixed in must still get no root. So I'm extending the StorageRoots test with forty tries of 3, followed by 64, 1, 63, 2, 65, 0, 64, 64, 1. Each root must still equal the state trie holding its slots.